With smoothing turned on, every band in a sequential graph keeps a full double-precision smoothed copy of its variable. This doubles memory on large graphs. The copy is kept even for series too short to smooth, where it only duplicates the data set. Memory should drop, and drawing should stay visually the same.

Today each SequentialBand holds an Array<double> copy of its variable whenever Smooth3 or Smooth5 is on, and points values at it. The copy stays even when SmoothBy3 and SmoothBy5 both return a message, which probably means the series is too short and nothing changed. Doubles are also far finer than a pixel. I will smooth into one shared work array per layout. The band keeps a float copy only when some pass actually smoothed, meaning it returned an empty message, and otherwise reads the data set's own row. PresentExtremes has to run on the double work array or on the original row, not on the floats. I'll add a Value(j) accessor so that PointY no longer reads values directly. LayoutBytes must count float capacity.

I considered a second pointer that would switch between the two sources. It would make the band point into the shared work buffer, though, so an owned copy is needed. The tests should check three things. A short band keeps smoothed empty. A long band gets a copy. Value(2) matches (9+1+9)/3 at float precision, and the data set itself stays unchanged.